Making nodes from a file list always trims each line before using it as the node's name and its Filename or Link field. Paths with meaningful leading or trailing spaces therefore get altered. Callers also learn only the last node made, not the first. The wanted outcome is an option to keep lines exactly as written, plus a way to reach the first node a run produces, so callers can select or jump to it.

Right now makeNodesFromLines trims each line with trimText. It skips the line if the result is empty, and otherwise uses that trimmed path for the name (or for fileNameOf when nameFromFileName is set) and for the quoted Filename and Link fields. FileListNodesMade records only count, last and broken. I want a boolean in FileListNodeOptions, defaulting to true so current callers behave as before. When it is false, the raw line feeds the name and the fields. The emptiness test should still look at the trimmed view, so blank or all-space lines are skipped either way. Otherwise a line of spaces would become a node. I also want a first pointer, set once on the first node made, alongside last.

The header comment has to stop saying the name is the trimmed line. Tests should cover these cases. A line with surrounding spaces keeps them in its name and Filename when the option is off. Whitespace-only lines are skipped in both modes. first and last are both set to the single node when only one is made, and both stay null when none is made, including when Break stops the run before any node.